When a card table gets damaged while the program is running, the first command that trips over it should offer to restore it from a backup and open the restore window. Later failures should point to the restore menu item. Today such corruption surfaces only as a generic database error naming the file, with no route to recovery.

Right now the SQLite error path builds a French message plus the SQLite detail and throws an AppError carrying only text. The integrity check in secureForUntrustedFile does the same when the check result is not "ok". Whoever catches the error cannot tell a damaged file from any other failure, or which file is damaged, so it cannot offer the backups. Startup probably no longer checks every table in full, so damage in middle pages shows up later, during an ordinary command such as generating the classification file.

I'll have AppError carry the damaged file's path as a second argument. It is set only when the primary result code, rc & 0xff, is SQLITE_CORRUPT, because extended codes share that low byte. It is always set for a failed integrity check. Other errors pass an empty QString, so busy or I/O failures are not mistaken for damage.

AppError's constructor and the command-level handler still need a look. The handler has to ask the question the first time and send later failures to the menu item. Tests should overwrite middle pages of a 2000-card table, then check three things: the first offer and restore, a clean reread afterwards, and a plain error naming the menu item on the second damage.